Several test fixtures each build their own scratch folder in a different way. Some hard-code a "/tmp/..." template with mkdtemp, some use a pid-suffixed name under the system temp directory, and each deletes its folder by hand in TearDown. This duplication is inconsistent, and a folder can be left behind if setup fails. We want one shared way to get a unique scratch folder that is cleaned up automatically, used by every fixture.

Right now RecordsWire::SetUp calls mkdtemp on a fixed "/tmp/records_test.XXXXXX" buffer, assigns the result to dir_, and TearDown calls fs::remove_all(dir_) after resetting the current session and company ini. Other fixtures do the same thing with small differences. Sheets, SoundTest and Wta use temp_directory_path. TextImport and SafeFile use a getpid suffix, which is not unique if two runs share a pid or a folder is left over. Because every fixture also does its own cleanup, it is easy to forget. I'm replacing all of these with a shared testsupport::TempFolder, a small RAII holder in temp_folder.h that creates the folder on construction and removes it on destruction.

In RecordsWire I'll declare tmp_{"records_test"} as a member and initialize a const dir_ from tmp_.Path(). tmp_ must be declared before dir_ so that it is constructed first. SetUp keeps only ASSERT_TRUE(tmp_.Valid()), so a creation failure still fails the test before the ini is written. TearDown no longer removes anything. The folder now goes away when the fixture is destroyed, which is after TearDown has reset the session and ini. The fixtures that take a std::string use Str(), and the ones that take a path use Path(). The existing tests that write files into dir_ should keep passing unchanged, and nothing should be left in the temp area after the run.